The comments in the search code that finds terms in rows' item texts have grown long and say the same things more than once. The term class explains its three ways of comparing in a long bullet list. The search helper spends four lines on when a short or long term is searched which way. The findPicks explanation in the source file repeats what its header declaration already says, and the header's own comments are wordy too. I want these comments cut down to short, accurate statements. No behaviour should change; the point is only to make the code quicker to read and maintain.

Today Term compares a term against a row's UTF-8 item text in one of three ways. A term with no letters is looked for byte for byte. When both the term and the row are ASCII and the term has letters, it is looked for in a copy of the row folded to small letters; needsFoldedRows() reports whether the term is ASCII with letters. Anything else goes through Qt's case-insensitive comparison on the decoded row. The private holds() uses std::search inline for terms shorter than kLongTerm, which is 16, and the QByteArrayMatcher for longer ones. The code is fine. The problem is that nearly every one of these facts is spelled out in a paragraph, and some of it is spelled out twice.

My plan is to touch only comments. I'll fold the Term bullet list into three lines that keep all three cases. I'll cut the comment on occursIn down to what `folded` holds, since the parameter is the only part that isn't obvious. I'll drop the one-liner on needsFoldedRows, because the name and its one-line body already say it. The holds() note becomes two lines that still give the reason for each branch: a call or skip table per short row costs more than the search, and Boyer-Moore's time grows with the text alone rather than with text times term.

The comments on Terms and on the findPicks definition simply restate the declaration, so I'll remove them rather than shorten them. The header comment on findPicks keeps the facts a caller depends on: case-insensitive matching, an empty term being in every text, one find per term, list order, and nothing listed unless `accept` agrees to the count. The FindCount comment gets the same treatment. RowMatch keeps the point that the size is taken while the text is at hand. The aside about sorted rows lying scattered in memory goes, as detail a reader can recover from the use site.

Because only comments change, I have to be careful that no shortened sentence says something the code doesn't do. For example, the occursIn note must still say that `folded` is only filled when the row is ASCII. There is nothing new to test, and any existing tests of findPicks should pass unchanged. A build is enough to confirm that I haven't disturbed any code by accident.